The salvage routine's description no longer matches what it does. When a table's pages cannot all be read, the rows it lost that still lie whole on its leaf pages should be recovered, whether or not its tree reaches those leaves, and each page read only once. A catalogue table that no readable definition names should be made empty together with its indexes. The comment should state both so readers know what a copy holds.

Today the comment says only that, where a page cannot be read, reading goes on at the next readable key. It says nothing about searching leaf pages for rows lost that way. Alongside this, the copier stops counting troubles and stops noting damaged ranges: copyKeys, damaged() and m_troubles go, and shares call copyRange directly. findRowsOnLeaves now reads sqlite_schema for the root pages first. It starts leavesReached and freePages on a separate thread while the copy's keys are read, and it returns early when no lost table has an integer key column or when the schema or pages cannot be read. So the leaf search is no longer limited to noted ranges: it goes once over every page from page 2 on. I am updating the comment to say this, to name findRowsOnLeaves, and to say that an unnamed catalogue table is made empty with its indexes. That last point still needs a check against the code that creates such tables.

Tests should cover four cases. Rows on a leaf that the tree no longer reaches are recovered. No page is read twice. A lost table without an integer key column leads to no leaf reading. An unreadable schema list yields nothing.